Every line a list draws is currently shaped whole by Qt, even though most of it is plain file names, paths, dates and sizes. That is a lot of repeated work when a long list repaints or scrolls. Lines of plain characters should be laid out more cheaply, but each glyph must still land exactly where Qt's own shaping of the whole line would put it. That means kerning pairs, umlauts and blanks must come out the same. Lines with ligatures must still come out right, and this must hold at more than one pixel size and in bold.

Today ShapeLine shapes each line through a QTextLayout run and keeps the last few results. The only per-font cache is the ellipsis record. It holds the ellipsis glyph, its width, and a small list of how far a character reaches before the ellipsis, found by shaping that character followed by the ellipsis. For a list of hundreds of rows, every new text still costs a full shaping pass. Yet the texts are mostly Latin letters, digits and punctuation, where shaping does little beyond pair kerning.

My plan is to widen the per-font record into a face cache. It would hold, for each plain character, a glyph looked up from the raw font. It would also hold, for each pair of characters, the step from one glyph to the next, taken from shaping that pair itself. A line of plain characters is then placed by summing those steps, so kerning is carried in from the pair shaping rather than recomputed. The alternative the existing code suggests is just keeping more whole-line results in the cache. That does not help a list whose rows are all different.

Several edge cases matter. If a pair does not shape into exactly one own glyph each, the pair gets no step and the line falls back to whole shaping. That covers a ligature like "fi", a substitution, or a glyph that comes from a fallback face. Spacing that whole-line shaping adds beyond pairs must also force the fallback: letter spacing, word spacing and capitalization other than mixed case. Characters outside the glyph table give glyph 0, which also forces the fallback. The last character's advance comes from shaping it alone, with a zero second character as the key. ShapedLine gets a flag saying the run holds one own glyph per character, so callers and tests can tell which path was taken.

The risk is rounding and context. Summing pair steps must equal the positions Qt gives the whole line, and the total must equal QFontMetrics::horizontalAdvance, because the ellipsis cutting and MeasureTextUpTo depend on that width. DejaVu Sans kerning is pairwise, so I expect agreement. Still, I want this pinned by a test rather than assumed.

The new test shapes several lines at 11 and 13 pixels, regular and bold. The lines are a kerning-heavy one ("AVAVAV To Ty Wa Yo LT P. F, r."), one with umlauts and parentheses, a path, and a date with runs of blanks. For each it checks that the summed path was taken, and that the width equals horizontalAdvance. It then checks that glyph indexes and relative x positions match a QTextLayout of the whole line. A line ending in "fi" must not take the summed path and must still match.

The existing ellipsis test only ran at 13 pixels. I'll loop it over 11 and 13 with a scoped trace, so that the drawn pixels and the MeasureTextUpTo contract are checked at both sizes once the summed path feeds them. The texts and widths stay the same. The test file needs the textshape header and QTextLayout for the new comparison.